The rule for cutting a text so it fits the program's 260-byte text buffer, without splitting a UTF-8 character, is written out several times. The settings reader has its own `fitted` helper, the dialog control code has `fit_value`, and `fit_text` repeats the cut inline. The copies could drift apart. I want one shared rule used everywhere, with no change to what users see.

In the settings reader, `fitted` calls `utf8_prefix(text, text_capacity - 1)`. It is used by `read_text`, by `read_converters` for every converter field it finds, and by `text_entry` before `stored_text`. A shared `fit_text(text, capacity = text_capacity)` already does the same job. It keeps at most capacity - 1 bytes and backs off to a whole-character boundary with `utf8_whole_length`. So I point all three callers at `fit_text`, delete `fitted`, and make `fit_text` delegate to `utf8_prefix`.

`utf8_prefix` moves from the text-encoding module to `platform/wide_text.h`, and the text-encoding header includes that. This file's include of it probably needs checking once `fitted` is gone. `fit_text` must keep its guard for capacity 0, returning the text whole, so `capacity - 1` never underflows.

The dialog side is changing too. `control_text` becomes a `fit_text` wrapper over a new `whole_control_text`, so any caller that relied on `control_text` being full-length needs a look.

Tests should pin down three things. A 259-byte ASCII text stays whole. A longer text cuts to 259 bytes. A multi-byte character straddling byte 259 is dropped entirely. The same results should hold through `read_text`, the converter fields, and `text_entry`.